Users cannot say which sound or subtitle stream of a source goes into the output. The mapping takes the first unused stream of each kind, so a film whose intended sound is the second track comes out with the wrong one. Users also cannot keep all tracks, add a subtitle file beside the source, burn text subtitles into the picture, or keep the cover picture.

Wanted are options to do these things: "audio_track", "subtitle_track", "subtitle_file", "burn_subtitles", "burn_subtitles_file" and "keep_cover". Each track option takes a track number, and the track options other than "burn_subtitles" also accept "all".

The option state struct is where the output-open settings collect before a file is set up, next to "silent_audio". It has no room for a track choice, so I am giving it fields for each option. AudioTrack and SubtitleTrack are strings, because they hold either a number counted from 0 or "all", and empty means the mapping's own choice. That choice is the stream marked as the default, else the first. BurnSubtitles is an int with -1 meaning off, since "all" makes no sense for drawing into pictures. SubtitleFile and BurnSubtitlesFile are paths, and KeepCover is a plain bool.

Validation belongs in the option table. It accepts only up to six digits, or "all" where allowed, so a huge number cannot overflow the conversion. The choice itself is carried into TStreamRequest::SourceTrack and TOutputFile::KeepCover when the output opens.

For "all", audio copies the request once per audio stream of the first input. Subtitles keep only the streams the request can carry and log the ones they drop.

Tests should pin down a few things:
- rejection of "abc", of seven digits, and of "all" for "burn_subtitles"
- the default-marked track winning when no choice is given
- "all" giving one stream per track
- a subtitle track the container cannot take being dropped with a log message